Both ways of launching the system opener repeat the same steps: ask the launch watch for admission, start the process, then hand the child to the watch. The asynchronous open and the synchronous start each carry their own copy of this sequence, so a fix to one can easily miss the other, and the two could start to treat admission or start failures differently. I want that sequence to live in one place. Both paths should keep their current behaviour, and the asynchronous path must still report its result exactly once.

Today `open_with_system_async` and `start_opener` each get the `detail::LaunchWatch` singleton and call `admit()`, returning early if there is no ticket. Each then calls `detail::start_process` with its own `ChildStreams` value (Silenced for the async path, Inherited for the synchronous one), returns early if there is no pid, and passes the pid, the moved ticket and an exit callback to `watch_child`. The async path turns each early exit into a call to `finish`. Its callback turns the wait status into `opener_outcome(argv, wait_status)`. The synchronous path passes `nullptr` and returns a `support::Status`. Apart from the stream choice, the callback and how early exits are reported, the two are the same code.

I'll move that sequence into a file-local helper that takes the argv span, the stream mode and an optional exit callback, and returns a `support::Status`. `start_opener` then just returns its result. In the async path, a failed status goes to `finish`, and the callback, which now owns copies of `argv` and `finish`, is handed to the watch. I'm keeping the status-returning shape and not making the helper take `finish` itself, because `start_opener` has no finish callback, and it is simplest if the helper only reports whether the start succeeded. One change is that the lambda now copies `argv` and `finish` instead of moving them. This is needed because `argv` is still passed to the helper as a span, and `finish` may still be called locally if the start fails.

The tricky case is calling `finish` exactly once. If admission or the process start fails, the helper returns before `watch_child`, so the callback is dropped without running and `finish` runs once locally. On success, only the watch calls it. I should still check that a dropped ticket gives its admission back when `start_process` fails. Tests should pin down three cases for the async path: an admission failure, a start failure, and a normal exit that reports `opener_outcome`. Each must deliver exactly one result. For `start_opener`, tests should check that the same failures come back as its returned status.